Building a selection outline point by point gets slower as the outline grows: every new point costs more than the previous one, so long freehand lassos and dense ellipse outlines become sluggish. Appending a point should cost the same at the end of a long outline as at its start, and the outline's bounds must stay correct. This holds even after the outline is cut, cleared or read from a stream. Double-clicking while drawing a polygon selection should also close the polygon.

Today AddPolygonPoint pushes the point and then walks the whole Points vector to count the entries that are not separators. It needs that count only to decide whether this is the second real point, which seeds the bounds from the first, or a later point, which widens them. So each append is linear and an outline is quadratic to build. An ellipse drag rebuilds its entire outline on every mouse move, which makes this worse.

I will keep a running count of non-separator points on TRVSelectionPolygon, next to the length of Points at which that count was taken. An append trusts the count only while the length still matches. Otherwise it recounts once with count_if and carries on incrementally. AddPolygonBreak keeps the cache valid when it already was and otherwise poisons it with SIZE_MAX, which no real size equals. The other way would be to update the count everywhere Points is edited. That touches cutting, clearing and stream loading, and any path I miss would silently corrupt the bounds. The length check covers those paths without touching them. In the n == 2 case the first non-separator seeds X1/Y1 and the corners are ordered. Past that, a bound is written only when it actually moves.

The ellipse point generation moves into AddEllipsePoints. It takes 64-bit offsets and works in picture pixels, with at least 50 points and at most kMaxOutlineVertices. Separately, I am declaring a double-click override that closes a polygon being drawn, and a ShowImageInNavigator helper for places that exchange the image. Tests should append many points and check the bounds, then cut or clear the outline and append again to confirm the recount, and mix in separators, including a leading one.